When the update wizard comes up during start-up, ending the program from it, or via a termination signal while it is open, does not actually stop start-up. The main window still appears afterward. The program should quit cleanly instead of showing the window.

Right now main builds TForm1 and only after that connects its terminateRequested signal to QCoreApplication::exit. The update wizard can run modally while the form is being constructed. That probably happens through TKxUpdateFile::AutomaticUpdate, which calls showModal and may emit programEndRequested. So a termination request during that window reaches no one who ends the loop. After construction, main checks only TerminationSignals::received(), then calls form.show() and app.exec(). If the wizard asked to end, for example because of onlyUpdate or applicationEndRequested, the window still comes up.

I handle this in two places. First, I connect terminationRequested to exit(0) just for the duration of constructing the form, and disconnect it once the form exists. Second, after construction I check form.isEndRequested(), which I still need to add to TForm1 and base on the updater's m_endRequested. If it is set, I return 0 before show(). The exit connection alone is not enough: exit() called inside the wizard's nested loop does not stop the later exec(). A test should check that an end requested by the wizard at start-up returns without the window ever being shown.